The corpus replay tool should check each input with the same rules the fuzzer now checks, so that replaying the fuzzer's findings and the hand-edited seeds stays a faithful regression test. Today it still feeds every input through the older settings-file properties, which also means creating a temporary folder on disk just to run the check.

Today the replay program gathers the named files and folders, makes a QTemporaryDir, and stops with exit code 2 if that folder is invalid. It then passes each file's bytes and the folder path to fuzzing::checkSettingsFile from fuzz/settings_properties.h, printing "FAIL name: reason" for each failure and counting it. The profile code now seems to keep the "[Section]"/"key=value" layout in settings/profiletext.h, apart from the file functions. So the fuzz rules probably work on the profile bytes in memory now, in fuzz/profile_properties.h, and no longer write a file. If replay keeps calling the old check, the corpus runs against a different property than the fuzzer reported.

I will include the new header and call its check with only the bytes. That lets me drop the temporary folder, its "no temporary folder" error, and the QTemporaryDir include, and I will reword the top comment from "properties" to "rules". The rest still looks right: collecting files, counting an unreadable input as a failure, and the FAIL output. To test it, I should replay the existing corpus and expect no failures, then feed in an input that breaks a rule and expect a FAIL line and a nonzero count. I also need to check that the build target links the new properties source and not the old one.